Clicking quickly on two neighbouring cards in a tightly spaced hand is taken as a double click, and that lowers every raised card. Only clicks that land almost on the same spot, as on Windows, should count as a double click.

Today System_Initiate brings up SDL's events subsystem, plus video when the engine is not headless, and never tells SDL how far apart two clicks may be and still count as a double click. SDL's default radius is 32 pixels. In a hand where the cards overlap closely, clicking one card and then the card next to it in quick succession falls inside that radius. The game then handles a double click, which lowers every raised card, when the player only wanted to toggle two cards. Windows uses a double-click rectangle of 4 by 4 pixels, so I want SDL to behave the same way.

The fix is to set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "2" before SDL_InitSubSystem runs. That way the hint is already in place when the first mouse event arrives. I use the hint rather than filtering clicks by distance in the game code. Measuring distance in the game would mean keeping track of previous click positions, and SDL already does that. The hint makes no difference in headless mode, where the video subsystem is not started and no mouse clicks arrive. A test should check that two fast clicks more than 2 pixels apart arrive as single clicks, and that two fast clicks on the same pixel still arrive as a double click. The game still reacts the same way to a real double click.